When a batch sweep is driven by a design file, the `--from` option is checked against the run count computed from the parameter lists, not from the design's points. As a result, valid starting runs can be rejected, and out-of-range ones can be accepted. The bound and the error message should reflect the sweep that will actually run.

ParseBatchOptions computes `runs` from the seeds and the parameter-list combinations. It then checks `out.FromRun > 0 && out.FromRun >= runs` right after the seed conflict check. That check comes before the design branch that calls LoadDesign. When a design is given, its points take the place of the list combinations. So the count used for `--from` and the "which has N runs" message is wrong: either too small, which rejects a legitimate resume point, or too large, which lets a run past the end through. The fix is to recompute `runs` after LoadDesign as `max(out.Seeds.size(), 1) * out.Design.size()`. The `max` treats no seeds as one seed. The `--from` check then moves below that block, so it sees whichever count applies.

I keep the `--verify` check where it is, since it doesn't depend on `runs`. Anything else in this function that reads `runs` after the design block probably needs a look too. A test should use a design whose point count differs from the list product. It should pin that `--from` just below the design-based count is accepted, that `--from` equal to it is rejected, and that the message names the design-based count.